While a Bible module is being read, the progress message shows each book's raw OSIS identifier, which is cryptic for users. It should show the book's readable name from the layout, and fall back to the raw identifier when the book isn't known.

Right now the progress callback passed to library.read only captures this. It builds "Leyendo <module>: <book> (i/n)" straight from the book string the library hands over, and that string is an OSIS code. The layout already in scope knows these books. findOsis returns an index, with a negative value meaning not found, and books()[index].name gives the display name. So the callback should look the book up and use the name when it is found. I'll switch the capture to [&] so the lambda can reach layout as well as this.

Capturing by reference is fine because the callback only runs during the synchronous read call, while layout is still alive. For codes the layout doesn't recognise I keep the raw book string, so no progress line ends up empty or reads out of range. The counters and the not-installed error path stay as they are. A test would check that a known OSIS code shows up as its layout name and that an unknown code is echoed through unchanged.